When I compute the days between two dates under the court rule, the result ignores the summer suspension of court terms. I can't see how many of those days actually count toward a term, so I have to work it out by hand. The holiday count should also respect the patron day when one is configured, as the day report does. And after I switch from computing a deadline to counting a span, the earlier deadline's breakdown should no longer be attached to the result.

Right now `daysBetween` walks every day from `range.firstDay` to `range.lastDay`. It counts a holiday with `isNationalHoliday` and counts a working day as a weekday (index up to 4) that is not a holiday. The line it returns is the same whatever `in.rule` says. `deadlineFromEvent` computes a `deadlineText` but puts only its ok flag and text into the outcome, and `daysBetween` never touches `range.prospect`.

I'll add the suspension to the loop that already exists. When the rule is `DeadlineRule::court`, each day also gets an `isSuspendedDay` test. The net figure is the walked span minus the suspended days. Since `firstDay` already reflects `includeStart`, the net count moves with it: 60 against 61 for 15/07–14/10/2026. Working out the August overlap per year by arithmetic would also be possible. But the loop is already bounded by `maxCountedSpan`, and one more cheap test per day keeps the two counts from drifting apart. I append the net figure only when some day was suspended. That leaves the civil and tax rules, spans outside the suspension, and 1969 (before the first suspension row) with the same text as today. I still need to check that `isSuspendedDay` is reachable from here and that it honours the row years.

I'll switch the holiday test to `isHoliday`, so the counts match the report, which probably now includes the patron day. `deadlineFromEvent` will copy `deadline.prospect` into the range. `daysBetween` will clear it first, before any early return for an uncounted span. Tests should cover the court, tax and pre-1970 cases. They should also check that a prospect is set only after a deadline that succeeded.